The StyleLabel tests leave two behaviours unchecked. One is that a label with no font and empty text still keeps a picture at least one pixel wide and high. The other is that a `[color=#...]` tag takes an eight-digit hex colour in either upper or lower case. Both should be pinned down so that later edits cannot quietly break them.

The colour test already covers stacking, unwinding, an unreadable value like `zz` and a bare `#`, all of which fall back to 0. Nothing asserts the positive case of a full eight-digit hex value. I add the same colour in upper case and lower case and expect 0xFFAB09CF from both, so hex parsing is shown to be case-insensitive and to keep the leading alpha byte rather than being treated as plain RGB. How the parser handles other lengths is a separate question, and I don't assert it here.

For the size case, I build a StyleLabel with a null font and zero position and size, then set empty text. The picture is never made zero pixels wide or high, so both getWidth and getHeight should be exactly 1. A zero-sized image would probably trouble whatever allocates or draws it. This is a test-only addition. If the label does not clamp to 1 today, the label code needs a look before the test can pass.